A WAV file whose data chunk is declared empty, and that the reader would otherwise hand to FFmpeg, currently gets through. FFmpeg then treats the empty chunk as a stream of unknown length and decodes whatever chunks follow it as samples. Such a file should be refused, just as a short data chunk already is.

In read_wav_header, after counting frames, a header that carries a refusal for the own decoders only gets through if the file really holds the declared data size; file.require(data->size) fails a short chunk. When data->size is zero that check passes trivially, so the header goes back and the file is left to FFmpeg. FFmpeg takes a zero-sized data chunk as open-ended and decodes the trailing chunks as audio, which is garbage. The own decoders would read nothing from it.

Inside the refusal branch I fail with *h.refusal when the size is zero, ahead of the require call. I keep the refusal's own message instead of inventing a new error, since the reason the file can't be decoded by us is still that refusal. Files without a refusal are unaffected. The comment needs rewriting to cover both cases. A test should give a refused-format WAV an empty data chunk followed by another chunk and expect the refusal error. A short non-empty chunk should still fail through require.